A dendrogram window cannot be sent to a portfolio, although tables and factorial maps can. Users who build a hierarchical classification want a copy of its tree in the current portfolio, placed after the caret item like the other elements. The copy should stay there after the analysis is closed, and it should get the same information message that a map gets when it joins.

Today CDossierDoc has one AjouterElement overload for CTableauBase and one for CMapping. Each builds a CElementDossier, calls Ajouter, asks the first view to InsererElementArbre at the returned index and sets the modified flag. OnInserer repeats the same three steps for a new chapter. CElementDossier already has a dendrogram type, but its constructor takes an owned unique_ptr, so nothing can copy a live CDendogramme into the portfolio. Adding a third copy of those three steps would be the easy route, but instead I pull them into one private helper, InsererApresCurseur, and have all four callers use it. A new AjouterElement(const CDendogramme&) then needs only one line.

Several other files have to change too. The header needs a forward declaration of CDendogramme and both new declarations. CElementDossier needs a const-reference constructor that copies through CopieDendogramme. The app must register CDendogrammeDoc::SetAjoutDossier in InitInstance and clear it in the destructor. On the app side, AjouterAuDossier becomes a template that takes an optional warning, so maps and dendrograms get their AvertissementAjout message as tables already do. A test should send a dendrogram and then check three things: the portfolio holds a dendrogram element after the caret, that element survives closing the source analysis, and the user sees the warning only once.